Batch runs over large tables spend more time per row than the work needs, and it shows on big inputs. Each output row re-derives things that never change after the header is read, and the release/measurement date check costs more than a plain ordering test. Separately, when the tool runs as a filter on a pipe, the first results do not appear until enough input arrives to fill the detection prefix. Rows should come out faster with byte-for-byte identical output, and a piped run should start answering as soon as a whole line is available.

Today `AppendRowCells` loops over `m_added` and calls `KindOf(c)` for every added column on every row. `AppendCell` calls it again, and once more when choosing 2 or 4 decimals. Every Text cell is first built into a temporary `std::string` and then passed through `AppendCsvField`. In `ReadRow` the order check converts both dates with `DayNumberFromDate` just to compare them. None of this changes the result, but it is repeated per row. I will record each added column's kind once, in `ReadHeader`, in a parallel `m_addedKinds` built after `m_added` is settled. A private `AppendCell` overload takes the kind directly, and the public one keeps its signature by forwarding `KindOf(c)`.

For quoting, the existing comment says only messages can hold a separator or a quote. So I route just `OutputColumn::Error` through `AppendCsvField`, straight from `cells.error` with no temporary. Other Text columns go through the kind-taking `AppendCell`. Before that, I still need to confirm that no other Text column can carry a delimiter or a quote. For the dates, both sides are already validated calendar dates, so I can compare the packed key `(year*16 + month)*32 + day` as an `int64_t`. Months stay below 16 and days below 32, so the key orders exactly like the fields, with no day-number arithmetic. Equal dates still pass because the test is strict less-than.

The reader side changes in `CsvReader`. `Fill` notes whether the last read came back short, and `Peek` stops looping once a short read has delivered a line break. A file fills each read, so its behaviour is unchanged. Tests should pin down identical output at both precisions, and an error message holding the delimiter or a quote still quoted. They should reject a measurement one day, one month and one year before release, and accept equal dates. Finally, a pipe that pauses after one line should get its first row answered before the input closes.